Holding output is a bare pair of calls, hold then release. If a caller returns early or an exception leaves the region, nothing releases, so complaints and output stay held and are never written. Held output should be written on every way out of the region.

Today holdOutput() sets a file-level flag, s_holding. From then on complain() and put() keep their texts in s_held. releaseOutput() clears the flag, writes the kept texts in order and returns put()'s status. Nothing ties the release to the hold. So every exit path from the held region has to remember releaseOutput(), and a missed one silently drops stderr messages. The fix I reach for is RAII: a non-copyable HeldOutput whose constructor starts the hold and whose destructor calls release(). release() stays public, because callers still need put()'s status for the exit code.

Because release() can now run twice, explicitly and then from the destructor, it needs a guard. An m_held member is exchanged to false, and a second call returns Done without touching the global state. Every caller of holdOutput()/releaseOutput() needs a look to switch to a scoped object. The status-returning callers also need a look so they call release() explicitly, since the destructor discards the status.

Tests should pin down that leaving a scope flushes held stderr text. They should also check that an explicit release followed by destruction writes nothing twice, and that the status from a failing put() still comes back.